Nothing checks the category or instrument flag the VST3 build reports to a host. A DAW uses these to file the plugin, and Dregbox should show up as a distortion effect, not an instrument. I want a test that catches a regression in this, and that can also be run against an installed bundle.

Today the hosted-plugin tests load the VST3 through loadPlugin and check the name, programs, MIDI and bus layouts. None of them looks at the plugin description the host builds from the bundle. So the category string and the isInstrument flag could drift without any test failing. I'm adding a plain TEST for VST3 only, not a TEST_P. The category string is the VST3 subcategory, and how the LV2 host fills in its own category probably differs, so asserting one value for both formats would be wrong. The test should pin category to exactly "Fx|Distortion" and isInstrument to false.

It needs the same setup the parameterised tests probably rely on: installXErrorHandler and a ScopedJuceInitialiser_GUI. It should use ASSERT_NE on the plugin, so a failed load stops the test before it dereferences null. Alongside this, loadPlugin learns to take an installed bundle named by DREGBOX_TEST_VST3_BUNDLE or DREGBOX_TEST_LV2_BUNDLE, so the same check can run against a packaged build.